The settings window cannot be used from the keyboard alone, and screen readers get little from it. The flat picture buttons (choose a sound, show/hide a password, and the others) cannot be reached with Tab. The sound picture that plays the chosen sound cannot be focused or triggered by keys. Several controls have no spoken name: the pictures, the "Oui" sound checkbox, the client name field, the delay slider and the page tabs. The account captions are not tied to their fields. Keyboard and screen-reader users should be able to reach, identify and activate every control.

Right now `flat()` gives every picture button `Qt::NoFocus`, and its comment says they never take focus. So Tab skips SpeedButton1 through SpeedButton6. Image3 is a QLabel with a pixmap. It responds only to the mouse, through the event filter that already watches it together with the radio buttons. `setHint` sets a tooltip and the hint property, but nothing a screen reader would read as a name. A picture button or picture label has no text, so assistive technology announces it as an unnamed button or image. CheckBox4 reads only "Oui". The account captions are loose QLabels next to their edits.

For focus, I am switching the picture buttons to `Qt::StrongFocus` and giving Image3 the same policy. I do not want them scattered through the existing order, because keyboard users already rely on the sequence from Button2 through the pages to Button1. So `setKeyboardOrder` keeps that sequence and appends the picture controls after Button1. The order is SpeedButton2, SpeedButton1, Image3, SpeedButton3, then each account's showHide button, which ought to be SpeedButton4 through SpeedButton6, though I still need to check the account member mapping. The layout test that asserted `NoFocus` has to assert `StrongFocus`. The focus-order test has to list the seven new entries after Button1.

For names, `setHint` is the natural place, since every picture already gets its hint there. When the control is a QToolButton or a QLabel, I will also set the accessible name. Hints contain `\r` line breaks meant for the tooltip, so the spoken form runs them through `displayLines`, splits on newlines, joins with spaces and simplifies. That way the reader says one sentence. I am not doing this for every control. Line edits and checkboxes normally get their name from a caption or their own text, so those get explicit `setAccessibleName` calls only where needed: Edit5, CheckBox4 and TrackBar1. PageControl1 gets a fixed name, "Pages des réglages", because its tab bar takes focus. The four account captions become buddies of name, login, password and server, which also lets a mnemonic move focus there. To build the buddies I will collect the labels in a `std::array` inside the caption loop.

The slider's value is shown only in Label5. So Label5 becomes TrackBar1's buddy, and TrackBar1's accessible description is set to "5 min" at build time. `TrackBar1Change` updates the description whenever the text changes, so the spoken value stays current.

Activation needs care. A focused QToolButton already clicks on Space, so I must not intercept Space there, or it would fire twice. Enter and Return do nothing on a tool button by default, so I will filter those on the picture buttons and call `click()`. Image3 has no key handling at all, so Space, Return and Enter should all call `Image3Click` and be consumed. I am putting this in a helper that `eventFilter` calls first. The picture buttons need the filter installed in `connectHandlers`, and I am adding a small accessor listing the six buttons. The mouse handling in the existing filter is untouched.

A focused QLabel shows no focus cue, so Image3 would be invisible as the focus moves. On FocusIn and FocusOut I will toggle a plain box frame on it, so users can see where they are. Tests should pin down the focus policies and the extended tab order. Worth covering too: Enter on a picture button clicks once, Space on Image3 plays the sound, and the accessible names of the pictures are the single-line hints.